When a USB board is plugged in or unplugged, the library's device table does not update on its own. The application has to call Initialize again to see the change. Once a first Initialize has armed the library, it should follow hotplug itself and re-enumerate on every arrival or removal. Closing or unloading the library must not leave a thread running.

Today CHiddenWnd is almost empty. Create returns true and DestroyWindow does nothing. Being armed only sets m_bArmed, so OnDeviceChange is never called from outside. I want Arm to register one callback with CDeviceWatch. It keeps the id in an atomic m_nWatch and forwards every change as DBT_DEVNODES_CHANGED, because arrival and removal both alter the device nodes and the enumeration sorts out which one happened. Arm runs on every Initialize, so it returns early if a watch is already held. That way repeated Initialize calls keep exactly one watcher. If Add throws, I swallow the error, as with a window that never appeared; the next Initialize simply tries again. DestroyWindow exchanges the id to zero, so the watch is removed only once, and a new destructor calls it so that no callback outlives the object holding `this`.

Elsewhere, the watch state must be a real static constructed before the driver state, so it is destroyed after it, and its destructor must join the thread on unload. Tests that seed the table from their own notices must disconnect the watch after Initialize, or fill the table without arming. A dlopen test should pin the thread count: none before the first Initialize, exactly one after several, and none after dlclose.